The editor's integration tests each build the sample project, a startup UI stub and an editor by hand. Several stubs silently swallow startup errors, so a failing start can pass unnoticed, and nothing checks that a project with a missing image reports the problem and stops startup. The idle loop test sleeps on real time and counts frames, so it is slow and can fail on a busy machine. I want one shared way to start and stop the editor in tests. Startup errors should fail a test unless the test says it expects them. Frame pacing should be testable against a clock the test controls.

Right now every test here but the idle loop test, and the palette window, entry editor and user session suites, repeats the same preamble: a `cTestFolder`, `MakeFactoryProject(true, ...)`, a local `cStartupUi` subclass, a `cEditorApp` and `Initialize(ui)`. The stubs disagree. `cYesUi` in this file collects errors into `m_errors` and checks them in only one test. The palette and entry editor copies throw them away. `cQuietUi` turns them into `ADD_FAILURE`. So whether a startup error fails a test depends on which copy it uses, and some tests would not notice one at all.

I'll move all of that into a shared fixture, `test::cEditorTest`. It provides `MakeProject(path)`, `StartEditor()`, `StopEditor()`, `Editor()` and `Project()`, plus a UI member `m_ui` that fails on any error not announced beforehand with `ExpectError`. That one rule replaces the three behaviours, and it also lets the test I'm missing be written. That test deletes `bmp/Mark.bmp` and declares the two messages it expects: the unreadable-image text and `app::kProjectLoadFailed`. It then checks that `StartEditor()` returns false. I prefer declaring expected messages up front over keeping a vector and inspecting it afterwards. An unexpected extra message then fails at the point it appears, not only if someone remembers to check.

The fixture holds the editor through a pointer, `m_editor`, instead of as a member value. Two tests shut the editor down mid-test and then read `app::kEditConfigPath` to check stored placements, which used to rely on an inner scope or an explicit `Shutdown()`. With a pointer, `StopEditor()` can end the editor at a chosen moment. In the user session test that moment has to come before the recorded message boxes go away. The other suites change with this. `Project()` moves out of their classes into the fixture, and `m_editor.` becomes `m_editor->`. Their `SetUp` keeps its own extras, such as the undo levels or the beeper. The stage-window-title test and the bad-index test simply switch to `TEST_F`.

The idle loop test is the other weak spot. It calls `QTest::qWait(200)` and expects more than three frames, then waits another 100 ms to see that no frames follow. This depends on the scheduler. Frame pacing inside `cIdleLoop` probably reads the real time, so I'll give `cIdleLoop` an injectable clock returning milliseconds. I'll also expose `Tick()`, `FrameNumber()` and `Fps()`, so pacing can be driven and observed without the timer.

Two tests follow from that. The first keeps the timer but advances the fake clock by 16 inside each frame, so each timer tick becomes a frame. It waits with `qWaitFor` for three frames, with a generous 10000 ms ceiling. It checks that the loop starts and stops running with `SetAnimating`, and that one `processEvents` after stopping adds no frame. The second never uses the timer. It ticks once per millisecond from 1000 to just under 2100 and pins the exact frame times: the first at 1000, the next at 1016, 69 frames in all, ending at 2088. `FrameNumber()` must also be 69, and `Fps()` must be 63, counting the frames of the whole second that ended at 2008. Those numbers fix the rule that ticks between frame times produce nothing. They also fix the rule that the rate is measured over completed seconds, not a running estimate.

The tests that still run the real event loop remain: the closing-signal waits of 2000 ms and the `QCoreApplication::exec` guard with its 5000 ms exit timer. They exercise real windows, and a generous timeout there costs nothing when things work.